The per-frame memory figure undercounts OpenEXR files. Their reader keeps line buffers for each thread of the image library's own pool, and a writer of the same format keeps as many again. Freed into those threads' arenas, the buffers stay resident for the rest of the frame. The figure should count them so that the limits hold and the test checking the figure against the measured peak keeps passing.

FrameShape today describes a frame by its input raster, extra channels, light mask and a band of `band_rows` rows of the file's samples. FrameMemory sums these into the "throughout" term and adds the reader, the host worlds and the output beside them. The OpenEXR codec's per-thread chunks are not counted anywhere. Those buffers scale with the library's thread count and the chunk size, not with the band, and they outlive the file's close because they are freed into those threads' allocator arenas. I could fold them into `band_rows`, but they are a separate cost that the writer doubles. So I am adding a `codec_pixels` field that defaults to 0, so formats without such threads keep today's figure.

In FrameMemory each codec pixel costs the file's pixel bytes plus the output's, which is RGBA at most plus the extra channels as stored. Something has to fill `codec_pixels` from the header and the format name. The count must saturate, since a header can declare any tile size. The thread count also needs a cap, or every open file pays for two line buffers per processor. A test should pin 8000 codec pixels at 24 + 4·2 + 8 bytes each, on top of the existing figure.